When a process closes its handle to the proxy device, any multicast receive queues it opened through that handle stay alive. Closing a handle should tear down every multicast receive queue tied to it. Otherwise queues from dead or finished clients linger and hold kernel resources.

ZpxDispatchCleanup runs when the last user handle to a file object goes away. Right now it sets the IRP status to success. Then, if ZpxCleanupContextOf finds a cleanup context on the file, it releases the owning process's resources through ZpxReleaseProcessResources and empties the list head. Nothing here reaches into the RDMA multicast receive queue layer, so queues opened on that file object are never closed at cleanup. I add a call into the mcrq module, from its header under proxy/rdma/hw, that closes all queues keyed by the file object.

I make the call unconditional and place it before the context lookup. Queues are tracked per file object, not per process context, so they need closing even when no cleanup context exists. That also means the close routine has to handle a file with no queues as a no-op. A test should open queues on a handle, close the handle, and check that the queues are gone. It should also check that queues on a second handle from the same process survive.